Starting Quillmark a second time on the same configuration folder runs a second copy beside the first. Both then write the same files. Only one program should run per folder. A second start should bring the running window to the front and exit. If the holder does not answer, the second start should refuse, say why on stderr, and fail.

Today main creates the configuration folder with core::makeOwnFolder. It then builds core::ServerDirectory and MainWindow straight away, with no check for another instance. So two processes can open the same folder and overwrite each other's files. I want a per-folder lock, taken right after the folder exists and before ServerDirectory is built, so a loser never touches the files. A per-user single-instance guard would be wrong here, because separate folders should still run side by side. The lock needs three outcomes as far as main is concerned. Either we hold it. Or another process holds it and answers a show request, and we exit 0 with a note. Or another process holds it but stays silent, and we exit 1, printing the lock path so the user can find a stale lock.

On the owning side, the lock emits a signal when someone asks it to show. I connect that signal to the frame: clear the minimized state, then show, raise and activate. The lock object must outlive app.exec(), which it does as a local in main. The lock type itself still has to be written. Tests should pin down that a second acquire on the same folder reports HeldByOther, that askOwnerToShow triggers showRequested in the holder, and that a dead holder's lock ends in the silent-holder path rather than a hang.